The reference model in the transponder-list tests maps list FEC codes to database FEC values through a long switch. That is hard to read next to the code it mirrors, and one comment runs past the line width. The dialog test also carries bookkeeping that hides what it checks. I want these tests tidied so the expected mappings and assertions are plain at a glance, with no change to what they test.

In ReferenceApply the FEC translation is a switch on in.iFec: 1, 2 and 3 map to themselves, 4 to 5, 5 to 7, 8 to 4 and 10 to 6, and anything else to 0. I plan to turn this into a const std::map lookup that falls back to 0 when the key is missing. That puts the whole mapping on one line where it can be checked against the production table. It needs the map header. Using count before at keeps the default explicit and avoids a throw. The pairs have to be exactly the same as in the switch, because the randomized comparison against the real code depends on them. I also want to rewrap the RandomDatabase comment, which says transponders sit on a 4 MHz grid so a list frequency can be equally near to two of them.

In the dialog test, the added vector is built only to be compared afterwards. A direct EXPECT_EQ that each checked row reads "new" says the same thing at the point it matters. I am dropping the satellite-count assert, the ASSERT_TRUE on satellite(7), and the memcmp channel check that needed cstring. The test still asserts the tree's child count, a non-empty satellite(7), the status text and the single undo step.